The local search is awkward to call and unreliable at its edges. Every caller has to copy the metric's coordinates into a separate list of points and pass the city count alongside it. A search stopped early, before its first route exists, can return no route at all. Time spent held, whether in set-up or while one thread waits for the other at an epoch's end, still counts against the time limit. The thread's reported running time is measured separately from the limit. What is wanted is a search that takes just the metric and always returns a valid route with its true length. Held time should count neither against the limit nor in the reported time. If any worker thread fails, the whole search should end and report that failure.

Right now `PrzeszukiwanieLokalne` is a template over a distance type. Its constructor takes that distance, the city count and a vector of plane points. Every caller builds those points by hand: the window's thread in `UstawMiasta` and the tsplib runner from the metric, and the grid runner from its cells. The grid runner even carries its own `OdlegloscKomorek` wrapper over the float table. The tests do the same with `OdlegloscZaokraglona` over `MiastaLosowe`. Since `Metryka` already knows its count, its coordinates and the float-cell form through `Metryka::Komorki`, I'll make the search a plain class built from a `Metryka` alone. The tests get a small `metrykaLosowa` helper that puts the random cities into a Euc2d metric. `najkrotszaPrzegladem` can then read the count from `d.Ilosc()`.

Time is the second problem, and the real one. `WarunekKonca` keeps its own start point per thread and subtracts only the time that thread spent blocked inside the callback. A thread of a shared route that waits for its partner at an epoch's end, while the partner is held, is not inside the callback, so that wait eats the limit. The window thread, meanwhile, measures with a `QElapsedTimer` minus `heldTime()`, which is a second clock that need not agree with the first. I'd rather have one running clock that stops while the search is held. The thread passes it into `Szukaj`, the end condition reads the limit from it, and `Sekundy` becomes `CzasPracy()`. I'm not keeping per-thread bookkeeping, because any wait that isn't a callback call would keep leaking in.

Stopping early needs a firm rule too. Today a finish before the first route leaves `TrasaZbudowana()` false, and the window clears `NajlepszaTrasa`. I want a stop at any point to still produce a permutation whose reported length is its own closed length, and whose progress record matches that length. That holds whether the stop comes before the candidate lists, inside them, or inside the greedy start, and it holds with an absurdly small `limitSekund`. That lets the window drop its empty-route branch.

Failures need the same care. The end flag moves into `WarunekKonca` with a `Zakoncz()`. A helper thread that throws must set that flag so the other thread stops, and then its exception must reach the caller of `Szukaj` instead of being swallowed or leaving the main thread running with no limit.

The tests should pin each of these down. With zero rounds the search should still descend from the greedy start. Running `TrasaZachlanna` over candidates built the same way should give a route clearly longer, by more than 3 per cent. A series of stops at fixed callback counts, plus a tiny time limit, should always give a valid route. For held time, I hold once in set-up and once after 100 rounds with epochs of 50, keep the hold past the whole limit plus 0.1 s of wall time, then release. More rounds must follow, and the clock must reach at least the limit. For failure, a callback that throws on the non-main thread after 300 rounds must make `Szukaj` throw `std::runtime_error` with no limit set, on both separate chains and a shared route. In the round-based helper I'll start from `PlanPrzeszukiwania::Dla(1000)` and, for the shared route, zero `najwiekszaRozpietosc`. That is probably needed so the shared route is actually used on these sizes.

Beyond the tests, the tsplib and grid runners and the window thread's header need updating to the plain class. The `HoldableThread` tests that exercise synchronous calls onto the owner thread go away. That facility probably isn't used by the search any more, but it still needs a look before it is removed.